When a notification storm runs behind its configured rate, the row it runs on stops answering requests promptly. Polls arriving during a heavy storm wait behind slice after slice of outgoing notifications, so the agent looks unresponsive just when a manager is most likely to query it. A storm should keep pushing toward its rate, but while requests are arriving it should yield to them and give them a real pause. Each slice also re-checks and rebuilds the same notification bindings, which wastes time that could go to sending or to answering.

Today the storm timer repeats. Each `stormSlice` works out how much is owed from `ratePerSecond` and `m_stormClock`, caps the backlog at `MaxStormBacklog`, and sends batches of up to `StormBatch` per link until the debt is paid or `StormSliceNs` has passed. If it is still behind, it sets the interval to 0 so the next slice follows as soon as waiting events have had their turn. In practice that turn is very short. A storm that cannot keep up keeps the event loop almost fully busy, and a request gets only the gap between two zero-interval timeouts. A repeating timer has a second problem: if a slice runs longer than the interval, the next timeout is already due, so even the normal interval is no real pause.

The row cannot tell that it is starving requests, so I need a signal. I'll add a `requests` callback to `Row` that returns how many requests the row has received so far. The storm stores the count in `m_stormRequests` when it starts and swaps it for the new count on every slice. If the count changed, requests arrived since the last slice. That slice then sends in rounds of about `AnsweringBatch` spread across all destinations, at least one per link. The elapsed-time check therefore runs between small rounds instead of after 64 datagrams per link, and the slice uses `AnsweringSliceNs` as its budget. After such a slice the storm always waits `StormSliceMs`, even if it is behind. When nobody is asking, it behaves as before: full batches, and a 0 restart when behind. The callback can be unset, so I treat a missing one as 0. Whoever builds the `Row` still has to wire it to the row's real request counter; that needs a look.

To make the pause real, `m_storm` becomes single-shot, and `stormSlice` restarts it itself with either 0 or `StormSliceMs`. The sending part moves into `stormSend(sliceNs, perLink)`, which returns whether the storm is still behind. The early returns (nothing owed, bindings failed) count as not behind, so the storm waits a normal tick. It must never fail to restart the timer, or the storm would silently stop.

Every slice also calls `bindingsFor`, which runs `checkChoice` and `notificationBindings` again. For a plain notification, meaning no extra objects and not LinkDown or LinkUp (those change interface state and need fresh interface objects), only sysUpTime changes between sends. I'll cache the built bindings with the OID that produced them. A hit refreshes just the first binding through `served().find` and `fill`, the same path a poll reads it by. If the uptime cannot be found, cannot be filled, or is served as something other than TimeTicks, I fall back to the full build. The cache is refreshed whenever a full build for a plain choice succeeds. Because the cache is keyed on the OID, a different plain notification rebuilds it.

The cache has a trap. Consecutive sends of the same plain notification must still carry the uptime of their own moment. So in `linkDownAgreesWithAPoll` I'll send a warmStart before and after the one-second wait, and check that the two warmStarts are at least 100 ticks apart while the linkDown still matches a poll.

A new test, `stormBehindGivesWayToRequests`, should drive a storm far past what can be sent and confirm that polls are still answered within a reasonable time. The existing `stormStopsWithTheRowAndLeavesItAnswering` must keep passing with the single-shot timer.